The locale test for number handling is hollow. It tries to switch to de_DE.UTF-8, but if that locale isn't installed the call fails silently and the assertions run under the "C" locale, so the test passes without proving anything. It also checks only FormatFixed and one ParseDecimal round trip. I want a test that fails loudly when no decimal-comma locale is available and that proves the comma locale is really active. It should also show that parsing, fixed formatting and general text formatting all stay locale-independent while that locale is set.

Right now IgnoreTheProcessLocale calls setlocale with "de_DE.UTF-8" and keeps the result only to decide whether to reset to "C" afterwards. If the locale is missing, setlocale returns null and the process stays in "C". The expectations on FormatFixed(410.05) and ParseDecimal(u"410.050") then pass trivially. Even when the call succeeds, nothing checks that the decimal point actually became a comma. The test also restores "C" rather than whatever locale was active before it ran.

I'll turn this into a fixture. SetUp saves the current locale name and tries a few candidates: de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and de_DE. It accepts the first one that loads and whose localeconv()->decimal_point is ",". If none qualifies, it restores the saved locale and FAILs with a message pointing at the setup script, because skipping would quietly hide the gap again. TearDown restores the saved name. A plain loop inside the TEST body would also work, but then restoring the locale when an assertion fails early becomes awkward, and the fixture handles that. I need <cwchar> for wcstod. I also need the Format header for FormatText, which lives outside Numbers, and I should check that its include path is right.

The test body first ASSERTs that std::wcstod(L"410,050") gives 410.05, which proves the C library now reads commas. It then pins down the wire behaviour. ParseDecimal(u"410.050") is 410.05. ParseDecimal(u"410,050") stops at the comma and gives 410.0. FormatFixed(410.05) is u"410.050". FormatText(u"%.3f|%d", {410.05, 1234567}) produces u"410.050|1234567", with no comma as the decimal point and no thousands grouping. I compare with exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ, since a locale-independent parser should match the C library bit for bit.